In the test that prints every demo report to both PDF and text, the loop that rewrites "records excluded." to "records printed." builds a fresh regex for every text line. This is wasteful and the call is hard to read. I want the pattern built once, with identical output.

Right now the loop over text.Lines in PrintsToPdfAsToTextWithNoWordOverAnother constructs std::regex(R"(records excluded\.)") inside each std::regex_replace call. So the pattern is compiled again for every line of every demo report, and compiling a std::regex is not cheap. The call also wraps awkwardly across two lines. I'll lift the pattern into a named function-local static const regex just above the loop and pass it to regex_replace. A plain local const would also be fine, but a static compiles it once across all parameterized instances. Its initialisation is thread-safe, and since it's const, sharing it between instances has no side effects.

Nothing else about the behaviour changes. The input is still cp1252ToUtf8(line), the replacement text is the same, and the escaped dot keeps matching only a literal period. The existing assertions on textBody stay as they are, though the one shown checks only that it has more than one line. I'm also tidying some long lines in the PDF reader alongside this, as purely stylistic brace and line splits.